The statement that builds each batch of satellite lines in the TListEntries constructor runs well past the usual line width. It is hard to read and does not match the surrounding formatting. It should be laid out more readably, and its behaviour must stay exactly the same.

Inside the loop over Lines, in steps of SetsAtATime, the constructor copies a slice into a const std::vector<TSetLines> named part. The slice runs from Lines.begin() plus first to Lines.begin() plus std::min(first + SetsAtATime, Lines.size()), with both offsets cast to std::ptrdiff_t. Because the second argument is aligned under the opening parenthesis, the declaration spans two very long lines. The only issue is readability. The logic is correct: the min clamp keeps the final partial batch inside bounds.

I will break the line right after the opening parenthesis and indent each iterator argument on its own line. I am not adding a helper or pulling out named local iterators, because that would be more than a layout fix. The expressions, casts and bounds stay the same, so SetUpSatellites and the rest of the loop receive the same part. No test change is needed, and the existing tests should pass without modification.